The top strip of the test window lets the user type a path or pick a drive, but there is no way to browse for the folder to test. Users have to type a full path by hand or settle for the root of a mount. I want a "Bla gjennom…" button next to the target boxes that opens a folder picker and makes the chosen folder the test target. It should be reachable and named for screen readers, and it must fit in the strip without pushing into the "TEST" button. The rate label on the block-test tab should also be reachable from the form.

Today buildTopStrip places Kildevalg at the left and gives the path box and the drive box everything from 7 pixels past its right edge up to x=457, where "TEST" starts. The drive box lies over the path box at start and is raised. Nothing in the strip lets the user browse, and the strip has no spare room. To add a browse control, I have to take its width from those two boxes. The end point at 457 stays fixed. Otherwise "TEST" would have to move, and the layout comment already works around Kildevalg growing past its design width.

I'll use a small icon-only QToolButton with the standard open-folder icon. The boxes in the strip are 21 pixels tall, and the strip has no room for a text button. I'm reserving 24 pixels for it plus a 2-pixel gap, so boxWidth becomes 457 minus boxLeft minus both. The button then sits at boxLeft + boxWidth + 2 and ends exactly at 457. Because it is icon-only, the text "Bla gjennom…" still goes into the text, the tooltip and the accessible name. I'll add an accessible description saying what it picks, so a screen reader announces it properly.

The click goes to BlaKnappClick, which I wire next to the other strip buttons. It starts the dialog from the path box's text or from the drive box's folder, and falls back to the user profile. The dialog is reached through a chooseFolder callable so tests can replace it. The chosen folder goes into the path box, which can name any folder, rather than into the drive box. The header also needs BlaKnapp, the slot and the callable declared. I need to check that the drive box being in front at click time is handled by switching the source kind to the path box.

Separately, makeBlokktestTab copies the tab's widgets into the form one by one, and RateLabel was not among them. I'll copy it across so the form and the tests can read the rate text. Tests should check that RateLabel reads the last rate followed by " KB/s" after a run. A test should also check that browsing with a stubbed chooser sets the path box as the target, and that cancelling, which returns an empty string, changes nothing.